In the simulator window, the load-config, save-config and open-export buttons do nothing. They should open the usual open or save file dialog and then load or save the lab. Tests need to drive those dialogs without a real file picker appearing, including the case where the user cancels.

The dialogs seam, ui::Dialogs, currently offers only message and ask_yes_no. The test double ScriptedDialogs answers questions from a queue of booleans and records each box it shows as a kind plus text and title. The window cannot ask for a file without going straight to QFileDialog, and a test cannot intercept that. I am adding a choose_file method to the interface. It returns the chosen path, or an empty string on cancel, and a save flag selects the open or save variant. The real MessageBoxDialogs forwards it to QFileDialog.

In the scripted double, choose_file records an entry of kind "open" or "save" with the title and pops the next path from a new files deque. An empty deque means the user cancelled. That keeps cancel the default and lets a test queue paths in order. Tests should pin down that a cancelled save changes nothing in the console, that a saved lab comes back on load, and that a bad file shows its message and hides the progress bar.